The segment-flush test that checks long station and channel names are cut to their fields and warned about once each fails when the test binary repeats tests, for example with gtest's repeat option. The writer warns about a given name only once per process, so on the second pass no warning is printed and the stderr expectation fails. The test should pass no matter how many times it runs in one process, while still checking the exact warning text and the cut field contents. Separately, the header include order in this test file should follow the usual grouping.

The test gives CSeedWriter the fixed names "LONGSTATION" and "LONGCH", flushes twice, and expects exactly one warning per name on stderr. The warning dedup is probably held in process-wide state rather than per writer, since the behaviour is described as once per process. On the first run the expectation holds. Any repeat in the same process finds both names already warned about, stderr comes back empty, and EXPECT_EQ fails. The record check would still pass because truncation does not depend on the warning.

I could add a reset hook to the dedup state, but that exposes test-only API from production code. Instead I make the names unique on each run. A function-local static counter is appended to each base name, giving "LONGSTATION0", "LONGCH0", then "LONGSTATION1", and so on. The suffix sits past the field widths, so the truncated forms stay "LONGS" and "LON", and the record text check of "LONGS  LON  " and the cut names in the messages remain literals. Only the quoted original names in the expected stderr are built from the generated strings. The counter increments once per run, inside the channel name expression. Other tests that feed these exact names and expect a warning might collide, so that needs a look. A suffix of many digits is still harmless because only the first five and three characters are kept.

The test still pins down that two flushes of the same station and channel produce exactly one warning per name, with the full message text, and two 512-byte records each carrying the cut names. Moving the SegmentFlush.h include in with the other project headers is purely cosmetic.